Decompressing a block first copies every 12-bit code out of the packed body into the output buffer as a word, and only then expands those words into the history. That is an extra full pass over the codes for each block, and it fills the output buffer with scratch data that serves only as an intermediate step. I want the expansion to take its codes straight from the packed input. Results, error codes and the limit on how many codes a block may hold must stay exactly as they are, including for bodies with an odd number of codes and for damaged bodies.

Right now S_decmp_proc calls unpack_codes, which walks the packed body in inbuf two codes per three bytes, stores each code in outbuf through link_of, and handles a trailing odd code from its own pair of bytes. expand_codes then reads each word back with get_word and converts it with node_of before checking it against cmp_node_count - 1 and the free node. So each code is decoded, converted to a link, stored, loaded and converted back. That round trip does nothing beyond staging, and it keeps expansion tied to outbuf's contents.

Instead, I give expand_codes a small inline helper that pulls code i directly from inbuf. Code i begins at bit 12i, so its first byte is (3i)>>1. I read two bytes as a 16-bit big-endian value. An even code takes the top 12 bits, so the shift is 4. An odd code takes the low 12 bits, so the shift is 0. The shift can be written as (~i & 1) << 2. This produces the same values the pairwise loop produced, including for a final odd code, and it reads no byte beyond what that loop already read: the last even code still reads only in[o] and in[o+1]. I prefer this to keeping unpack_codes with a different destination, because the expansion loop already visits codes in order and random access by index costs almost nothing. This relies on node_of(link_of(x)) returning x for every 12-bit value, which I believe holds but should confirm, since the bad-code and free-node comparisons now see raw codes.

unpack_codes and its call go away. The comment on expand_codes should describe reading from the packed body. I keep the n > cmp_outbuf_size / 2 overflow check as it is, so the accepted code count does not change. Its comment now explains the limit as a bound instead of as room for the staged words. Any other users of unpack_codes, or code that expects outbuf to hold the codes after decompression, probably don't exist, but I still need to search for them.

Tests should round-trip blocks that end in an even and in an odd number of codes, and compare the output with earlier results. They should check that a code equal to cmp_node_count - 1, in the first position and later on, still yields cmp_bad_code. They should also confirm that the n == 0 and overflow paths return cmp_no_code and cmp_overflow unchanged.